The returns-by-year table in the returns view is sized with a fixed allowance. Depending on whether the holding period is short or long enough to need a horizontal scroll bar, an empty band shows below the last row. The table should be exactly as tall as its heading, its rows and a scroll bar, and its rows should always fill it down to the bottom edge or the scroll bar.

At present the table's height is 20 × 15 × (row captions + 1) + 600 twips, which is one row's worth more than the rows plus a flat allowance. It ignores the real heading height, the style's scroll-bar thickness and the frame. The rows have a fixed default height of 20 pixels. So whatever the viewport gains or loses when the horizontal scroll bar comes and goes shows up as blank space under the last row. A better fixed number cannot fix this, because the viewport height changes with the scroll bar. I will size the table from what takes the space: the heading height, 20 pixels per caption, the style's PM_ScrollBarExtent and twice frameWidth(), all times 15 to turn pixels into twips. For the heading I take the larger of its sizeHint and the font height plus 8, since the hint is probably unreliable before the table is shown. I will also set the vertical header to Stretch, so the rows share whatever height is left whether or not the scroll bar is showing.

A test should check that the vertical header's length equals the viewport height with a short holding period (3 years) and again with a long one (12 years), where the horizontal scroll bar must be visible.